When the screenshot directory is set, the palette-form screenshot test saves the main editor on its own, grabbed as a bare widget. It should instead show the editor with its image window over it, the way a user sees the screen, so the saved image matches real use.

Today, screenshotWithBlockAndCurves saves the palette shot, then calls d.form.grab() and writes paletteform-main.png. A widget grab only paints that one widget off-screen. It leaves out the separate image window f that floats over the editor, so the picture never shows how the two windows sit together. To get that, I have to capture the real screen rather than one widget. The plan is to give the editor a fixed geometry, move f onto it, raise it, and wait briefly so the window manager can draw it. Then I take QGuiApplication::primaryScreen()->grabWindow(0) and save it as paletteform-screen.png, which needs QScreen included.

There is one edge case. On an offscreen or headless platform the screen grab may come back blank or fail, so a plain save could break the QVERIFY. That probably needs a look on CI. All of this only runs when MORVANE_SCREENSHOT_DIR is set, so the normal test run does not change.